A transfer to a card or folder can write outside the chosen target. The plan joins route labels and media names onto the root, so a label such as "../x" puts folders and files beside the target instead of inside it. If the card is pulled or swapped mid-transfer, the remaining work can land on whatever now answers at that path. The device configuration can also reach the card before the media it describes are safely on it. Closing the window while a slow card flushes makes the program hang. Plans that leave the target should be refused with a clear message, and the configuration should be written last.

Today the frame builds a plan by joining the project's labels and names onto the chosen root and pushing commands straight into FQueue. PushCopy takes only source, target and size and pushes dcCopyFile without looking at where the target ends up. QueueProject returns false only while another transfer runs. After the queue runs dry, Finish starts a flush on FFlushThread, and the destructor simply joins that thread. The frame's open/fsync style includes suggest the flush calls block on the medium itself.

There are three separate problems. A route label is user text, so a value like "../x" climbs out of the root, and nothing stops it. The root is also identified only by its path for the whole transfer. A card that is replaced while copying still matches that path. Finally, a flush on a slow or vanished card can hold the destructor, and therefore program exit, for as long as the hardware wants.

My plan is to route every command through one Plan helper that takes the root. The helper asks RelativeToRoot whether the host form of the target lies below the host form of the root. If it does not, the command is dropped and the first offending target is kept in FPlanError, which callers read through GetPlanError. QueueProject then reports false. Checking once at planning time is better than sanitising labels here and there, because it covers every kind of command, including folders made by the new QueueRootAndApp.

For the medium, I hold the target open for the whole transfer in an FTargetRoot shared with the copy thread, so the worker confines its folders and copies to that root. TargetStillThere asks it for Check(). On a nonzero code, TargetFailed ends the transfer and shows TargetFolderError with the root and the system text. The device configuration moves to FPendingExport. It is written only after a first flush puts every medium on the card, so a configuration never points at media that are not there yet.

The flush thread gets a TFlushState shared with the frame. The destructor waits up to 1500 ms for Done; otherwise it marks the state Abandoned and detaches. The thread must then stop touching the frame, and the shared pointer keeps the state alive after the frame is gone.

Several edge cases need care. Only the first error is kept, so FPlanError must be cleared before each plan. A root given with or without a trailing separator must still count as its own inside. Relative-path checks must happen in host form.

Tests should pin these down:
- a "../x" label makes QueueProject return false and GetPlanError name that path;
- nested ordinary labels still queue;
- the configuration is the last command, after all media;
- a root that disappears mid-transfer ends with the target error;
- destroying the frame during a stalled flush returns after about the timeout without a crash when the flush later finishes.